When the device behind an open serial port goes away (the line is hung up), a read with a total timeout does not end promptly: it keeps waiting until its deadline with nothing to show. Reads on a dead line should end at once with whatever arrived, so callers notice quickly.

In CommPosix::ReadFile, each pass of the loop reads from the descriptor. A positive count is added to `read`, and a negative result other than EAGAIN or EINTR fails with errno. A zero return matches neither case, so the code falls through to computing a poll timeout and waiting again. On a terminal, zero from read means the other end hung up, and nothing more will ever arrive. Poll on such a descriptor probably wakes at once, so the loop likely spins or idles until the total timeout runs out. I will treat a zero return as end of data and break out of the loop, so the call finishes with whatever `read` already holds. I am not adding a new error for this case. If the platform reports EIO on the read instead, the existing failure path already covers it. While I am in SetupComm and GetCommState, I will also move the termios declaration below the descriptor check, where it is first needed.

To test this, the pseudo-terminal helper needs a way to close its master side on its own. Its destructor then has to cope with the master already being closed. The test opens a port, hangs up, and reads with a 2000 ms total timeout. It should return well under that, with zero bytes read, and either succeed or fail with EIO. It also checks that a later WriteComm reports EIO from WriteFile and that the port ends up closed.